When two sources would produce the same result name, or a result would land on a source's own name, the tool lists the clashes and refuses the whole run. For big libraries that is often the wrong answer. Users want a `--rename-clashes` choice that keeps every result by giving the later members of a clash numbered names, such as "NAME (2)". The numbering must be the same on every shard and on every run. Numbered names must still fit the output file system's name limits. Replacing an existing file whose name differs only in case must not leave its old spelling in place.

Today PlanDestinations works out each source's ResultPath and compares it by identity, using ComparablePath and folding case when portableNames is set. A clash is recorded when that identity matches a source's own path or matches an earlier result. The caller prints the clashes and exits with a usage error, so the only way forward is for the user to move or rename the inputs. The plan keeps no state beyond the list of clashes and the files. Each destination is fixed the moment it is computed, which leaves no room to adjust names once the whole set is known.

To number clashes I need every destination before deciding any of them. So I compute all ResultPaths first. When rules.renameClashes is off, I run the existing clash check over that vector, and its behaviour does not change. When it is on, I group the indices by identity. Inside each group I order the members by their absolute normalized source path rather than by input order. Input order can differ between invocations and between shards, and the caller relies on every shard planning the same names. Sorting by path makes the numbering a function of the set of sources alone. The first member keeps the plain name. The exception is a group whose identity is some source's own name: there every member is numbered, because keeping the name would overwrite an input.

The numbers themselves can collide. "Song (2).m4a" might already be another result's plain name or a source's name. So I build a taken set holding every source identity and every plain result identity before numbering anything. I then count up from 2 until the comparable form of the candidate can be inserted into that set. Inserting it also reserves it against later groups. The comparison uses the same foldCase as the clash check. This keeps "A (2)" and "a (2)" apart only when portable names are off.

Appending " (N)" can push a name past the file system's limit. NumberedName therefore cuts the stem, on a character boundary, to fit within MaxUtf16Units and within a byte budget, after setting aside the room the suffix and extension need. The byte budget is no longer fixed, since the output file system may allow fewer bytes than 255. I thread a nameBytes value from PlacementRules through PortableName and PortableFolders. This needs Utf16Length and CutToFit to leave the anonymous namespace of the portable-name code. The caller also has to fill placement.nameBytes from the detected file system. Its clash message should point users to --rename-clashes.

There is a separate case problem. On a file system that ignores case, writing "song.m4a" where "Song.m4a" exists replaces the file but keeps the old spelling. For each destination folder I list the entries once. If the exact name is missing from the listing but a case-folded match is present, I check symlink_status on the exact path. If it exists, the file system resolved the other spelling, and I record that spelling in otherSpelling. If it does not exist, the two names are different files, and I leave them alone. Listing once per folder avoids a status call for every file. The publishing step probably needs a look so that it actually uses otherSpelling to rename.

Tests should pin down several cases. Numbering must not depend on input order. A group whose name matches a source's own name must have every member numbered. A number must skip over a plain name that another result keeps. A long stem must be cut so the numbered name stays within both the unit limit and the byte limit. A clash with renaming off must still be reported exactly as before. The otherSpelling case is harder to cover. It is set only where the folder is case-insensitive, so a test for it needs such a folder.